Line practice never keeps any record of how the learner did. When a line is finished, its speed and errors are shown and then lost, and the mistyped characters are never counted. The learner's practice history should be kept, so that progress can be charted over time and weak keys can be found.

TFmLinePractice handles each keypress in RichEdit1KeyPress. It compares the key with SampleLine[Position - 1], marks the cell right or wrong and advances. When the line is done, ShowStatistics computes TypingRates from LineLength, ErrorCount, WordCount and LineTime, shows them in the status bar, and may warn that the typing is too fast. Nothing outside the window ever sees these figures. I'll give the window an optional PracticeRecorder pointer, set through SetRecorder along with a PracticeKind. I use a pointer rather than a constructor argument so that existing callers and tests keep working, and a null recorder simply records nothing.

For each typed key I report the expected character and whether it was wrong, taken before Position moves on. I report only on the branch that inserts a character, so backspace, return and escape are not counted. ShowStatistics sends the whole result, including a course line from a virtual RecordedCourseLine that returns 0 by default. Course windows probably override it. I send the result after the early return for empty lines and before the speed warning. ParagraphDrill gets the same hooks. Tests with RecordingRecorder should pin down the expected and wrong characters, and a single result per finished line carrying the kind that was set.